The gauge model class is one flat object. Live readings such as Freq, Distance and Level, the stored configuration values (KrPer, Hmax, PlantNumber, Usil, bad-zone count and so on), and identity data such as ProgramType all sit at the same level. That makes it hard to tell what the meter reports from what the user sets. We want these groups split into clear parts of the model. Every form and test that uses them must keep working, with no change in behaviour.

Today the spectrum form reaches into the model directly. ReadoutText calls m_model.KrPer() to turn a bin index into a distance. DrawExtras passes m_model.CountBadZones() and KrPer() to the bad-zone and distance-axis drawing. actReferenceSaveExecute stamps the saved reference with PlantNumber() and KrPer(). Once the configuration values move into their own TGaugeConfiguration group on the model, reached as Config, those calls no longer compile. I just route them through m_model.Config. BadZones and Arrays appear to stay directly on the model, since the tests still use m.BadZones and m.Arrays, so those uses stay as they are.

I could have kept forwarding getters on the model so that callers stay untouched. But that keeps the flat surface the split is meant to remove, and the tests already address Config, Readings and Identity explicitly, so I follow that. Other forms that read readings or config probably need the same treatment and still need a look. SystemAddress appears to stay on the model itself. The tests that matter most show that values set through Config, such as SetKrPer(146.243), round-trip through request building and parsing. They also check that building requests leaves every published property unchanged. For this form, the distance readout and the saved reference should still reflect the configured KrPer and PlantNumber.